When the owner saves new printer settings in the configuration window after the register has started, receipts keep going to the old port or model. This happens both when the sale window's printer is inactive and when it is already open. Every receipt should follow the last saved settings, and those settings should stay saved.

Today `preparaImpressora` calls `painel_.LerINI()` and then activates the printer only if it is not already active. According to the header, `LerINI` sends the port and serial parameters to the printer at once. But a printer that is already open probably stays on the device it opened, so the job still goes to the old port. In `ImprimirCupomNoFiscal`, when the panel has not activated yet, `bAtivarClick` applies the controls as they were read at start-up, not what was saved since. So that path needs a fresh `LerINI` first.

For the active case I want to close the printer only when the file really names a different port or model. Reopening on every job would be wasteful. I add `PainelImpressora::ArquivoMudouPortaOuModelo`, which seeds a `ConfiguracaoImpressora` from the component so that missing keys count as unchanged. It then reads the file and compares `Porta` and `Modelo`. It must run before `LerINI`, because `LerINI` already pushes the new port to the printer and the difference would be lost. The test should save, print, save again while the printer is active, and print again. It should check that each receipt lands in the newest file, not the start-up one, and that the ini still holds the last port.